The discovery scan has no test showing that the fake demo NAS is reported with the name, model and DSM version from its info page. Without one, the demo setup could drift from what discovery shows the user and nothing would catch it.

The existing scan test finds the fake DSM device and checks that SYNO.API.Info was queried. It does not check how the found device is labelled. The demo state builds its info page through webman_info, which writes the model and leaves out hostname or release text when the device has none. So a device's name in the scan result depends on whether the state carries a host name. I want a test that runs discovery against a FakeNas seeded with fake::demo_state() and pins the resulting address, name, model and version string. I also clarify the webman_info comment: a missing member leads readers to their fallback instead of an empty value.

I put the fake on its own subnet, 7, so it cannot collide with the other tests. It sits at host 20, with https on 5001 and http on 5000. Discovery should prefer https, so the address is expected as "https://127.61.7.20:5001". I expect name "demo-nas", model "DS923+" and "DSM 7.2.1-69057 Update 5". The test also asserts that there are no unhandled requests, so the scan never asks the fake for something it cannot answer.